A machine that saves often between two merges runs past the handful of saves the save log keeps. When that happens, the next look at local events reads every event again instead of updating the kept answer, and that full read is slow.

The log should cover many more saves. Its memory should stay bounded by how many IDs it holds, not by how many saves it counts.

There is a second problem. When a question names one store, the "past a quarter, read them all" cutoff is measured against that store's own events. That gives up too early, because a full read actually goes through the events of every store.

Today SaveLog::record pushes each recorded change and pops the front once `changes.size()` exceeds KeptSaves, which is 32. The only size bound is on count. Each save's IDs are already capped per save by MaximumRecordedObjects, and past that the save is logged as unknown. I want KeptSaves at 128 so a burst of saves between merges still fits. But 128 saves at up to 2048 IDs each is far more than I want resident, so I will also keep a running `logged` total of the events and revisions held. After pushing a change, record keeps evicting from the front while the count is over KeptSaves, or while `logged` exceeds a new MaximumLoggedObjects (8192) and more than one change remains. Keeping at least one means the newest save is never dropped just because it is large on its own. Every pop subtracts that change's sizes, so `logged` stays exact.

The second issue is in updatedLocalEvents. The threshold `most` is `kept.sets.size() / 4 + 64`. For a store-specific question, `kept` holds only that store's events, perhaps a few out of thousands. The fallback read, however, scans every store's events of those types. So the cutoff trips long before a full read is actually cheaper. I will pass a `readAll` size in from localEvents: the larger of the same-question answer's sets and, when present, the every-store answer's sets. `most` becomes `readAll / 4 + 64`. The declaration and its comment need the new parameter too.

The tests that save past the log's capacity currently use 40 saves, and 40, 3, 0 and 35 for the other store's saves. Those must move past 128, to 136 and to 140, 3, 0 and 135, so they still exercise the reread. It would also be worth a test that many large saves keep the log under the ID bound and still give correct answers.